Each writer of a data set's files spells its own name suffix, here the "_raw_wgts.txt" / "_ind_wgts.txt" / "_res_wgts.txt" / "_rcs_wgts.txt" table. The check of a data-file list needs to know every file a data set writes so it can refuse lists whose files collide. The biweight files should take their names from the same shared description of a data set's files.

Right now write_weights_file picks a suffix from a local kSuffix array, indexed by kind_number(kind) - 1. It passes that suffix to series::open_saved_series along with the kalder file prefix. A parallel kKindText array already holds "raw", "ind", "res" and "rcs" in the same order, so the local array duplicates information. More importantly, the list check in another file now describes each data set's written files by a DataSetFile with a suffix and a description. Biweight names spelled privately here would not be known to that check. So I drop kSuffix and ask kalder::weights_suffix for the suffix, passing the kind text. Indexing kKindText instead of kSuffix keeps the same mapping from kind to slot. kKindText and kPlotTitle stay as they are.

The one risk is that weights_suffix must rebuild exactly "_" + kind + "_wgts.txt". If it does not, existing users' files get new names. A test should check that each of the four kinds yields the old file name for a sample data file name. The list check should also see these names among the files a data set writes.